The test support for driving real windows cannot yet handle long-running work. A window can now run a long query, expansion or export that keeps the event loop turning while a progress window shows. A scripted test step meant for the window's own dialog may fire early, during that work, and act on the wrong window. Tests also cannot look at the windows at the moment a message box appears. Both are needed so the cancel and failure scenarios can be tested reliably.

Today whenModal just schedules the step with a zero-delay QTimer::singleShot. That fires on the next turn of the event loop. Once a window runs a query, export or expansion as a LongWork, that work serves the event loop while it runs. So the step would fire inside the work, with the progress window showing, not when the window's own modal dialog is up. I use LongWork::anyRunning() to put the step off. If work is running when the timer fires, I re-arm the timer with a short delay and check again. The step runs only once no work remains. This keeps timers rather than busy-waiting, so the work and its progress window keep running. The step is moved along each retry, so it runs exactly once.

The new cancel tests also want to see the windows as a message appears. An example is whether a progress window is still visible when the failure text shows. So FakeMessageBoxes gets an optional whenShown callback, called after each recorded showMessage.